When a summary report is built, the downloaded capture is always deleted, even when the report did not take in all of it. A byte 26 can stop the reading early, or a capture can have no data lines. The download should be kept under its temporary name in those cases, and the finishing screen should tell the user so that no data is lost silently.

Right now `main_program` calls `build_summary_report` and then `show_finished_lines(p)`. The report function returns nothing and, whenever `summary_report` is on, ends with `kill_files(temp)`. The finishing lines print " Finished!", the "File '…' created." line and the credits, with no word about the download. The report side now decides whether to keep the file by checking `converted_whole` against the count of lines written. It returns the temporary name when the file stays, and an empty `Text` when it does not or when `summary_report` is off. So `main_program` has to capture that value and hand it on.

I give `show_finished_lines` a `std::string_view kept` parameter and add one line, built with `kept_download_line`, just after the "created" line when `kept` is non-empty. The declaration gets a default of `{}`, so other callers keep compiling and print nothing extra. That is simpler than a flag in `Program`. Tests should pin down the returned name and the kept file's bytes. They should cover the no-data cases, a byte 26 in the middle and two final bytes 26, and check that a single final byte 26 still deletes the file. The finishing rows for a kept download still need a check.